The settings page's member variables and public accessors are named after the old widget object names, such as btnInstall, optionTypeA, optionCOMSpeed, optionTypeAutoGen, textMaxD and textMinD. These names say nothing about what the controls do, and they don't match the terms the rest of the code uses for the same things (output type, line speed, generation mode, maximum and minimum captions). Rename them to describe their purpose, consistently with the form fields and labels. Behaviour, layout and the object names that tests and lookups depend on must stay exactly as they are.

SettingsPage::build creates the output-type combo, the generation-mode combo, the COM speed combo, the install button and the two limit captions. Each pointer is stored in a member named after the widget's object name: optionTypeA_, optionTypeAutoGen_, optionCOMSpeed_, btnInstall_, textMaxD_ and textMinD_. The header exposes accessors with the same cryptic names. arrange() and followOutputType() rewrite the caption texts through textMaxD_ and textMinD_. MainWindow::label() also reaches them through settingsPage()->textMaxD() and textMinD().

The mismatch is plain at the call sites. Each combo is bound to a form field with a descriptive name: Field::outputType, Field::generationMode and Field::lineSpeed. The Label enum already says Label::maximumCaption and Label::minimumCaption. So the code has two vocabularies for one control, and "typeA" or "MaxD" give no hint of meaning. I want the members and accessors to follow the form and label names: optionOutputType_, optionGenerationMode_, optionLineSpeed_, maximumCaption_ and minimumCaption_. The install button, whose job is to write the settings to the device, becomes writeSettingsButton_.

The obvious alternative is to rename the Qt object names as well, so that the C++ name and objectName agree. I'm not doing that. The tests find children by string: "optionCOMSpeed", "MaxDEntry" and the list of all settings controls in the layout tests. Other lookups or stylesheets may probably key on those strings too, and that still needs a look before anyone touches them. So every makeCombo, makeCaption and makeButton call keeps its existing string, and only the C++ identifier changes. Local variables that are already readable, such as textTypeA, textGenType and textSpeed, stay as they are. The optionFilter_ and pullUp_ members keep their names too.

Nothing about behaviour moves. The activated connection still calls followOutputType only when the user picks a value, not when the fill sets one, and the comment about that stays. The row vectors typeRow_, maxRow_, minRow_, generationRows_ and speedRow_ get the same widgets in the same order. Both caption texts keep their exact Russian strings and ranges for each family and output type. The default values "4095", "0" and 19200 are unchanged. The one thing I need to watch is the writeSettingsButton_ line. With the longer name it gets long, so the formatter may want to wrap it.

The change can't stay inside this file. The header's members and accessors must be renamed together. MainWindow::label() must call the new caption accessors. Every test that calls page->textMaxD(), textMinD() or optionTypeA() has to switch over. I'm doing the same cleanup in neighbouring classes at the same time so the naming is even across the UI. In TankPage, textN_ becomes tankReadingUnit_, matching Label::tankReadingUnit, and the portion buttons get names describing adding, deleting and saving. In MainWindow, the banner label and the find button are renamed. The service page's restore button accessor becomes restoreButton(), which the layout tests call. Any other callers of the old accessors will fail to compile, so a full build will list them.

For tests, no new assertions are needed because there is no new behaviour. The existing layout tests check that each family shows the right controls by object name and that maximumCaption() and minimumCaption() carry the expected texts. The output-type test picks "Частотный" through optionOutputType() and expects the limits to be replaced. All of these should pass unchanged apart from the accessor names. That is the point: the same object names and the same caption strings, reached through clearer code.